The randomized consistency tests for genotype lists never produce individuals of unknown sex, so X-linked handling of such people goes unchecked. The brute-force reference checker also assumes every person's sex is known: with xLinked set, anyone not recorded as male is treated as female. I want the random family generator to sometimes leave the sex of childless, non-founder members unknown. I want the reference checker to accept a genotype assignment if either sex would make the family consistent. Then the real code's treatment of unknown-sex individuals gets compared against a correct oracle.

ExhaustivelyConsistent walks through the individuals recursively. For each one it tries every ordered pair of alleles from a pool of alleles + 1, filters the pairs against the observed genotype, and checks that they could have been inherited from the father and mother. Whether a person is hemizygous depends only on xLinked and s.sex[i] == SEX_MALE. So an individual marked SEX_UNKNOWN is quietly handled as female. For an X-linked locus that is wrong: an unknown-sex child whose observed genotype only works as a male (homozygous, carrying only a maternal allele) would be called inconsistent. The oracle would then disagree with the real code whenever that code allows both sexes. Today RandomFamily never sets SEX_UNKNOWN, so this gap is never exercised.

In the checker, I'll put an outer loop over SEX_MALE and SEX_FEMALE around the existing allele loops. I'll skip a candidate sex only when s.sex[i] is known and differs from it. hemizygous then comes from the candidate sex rather than from the recorded one. Known-sex people still get exactly one pass, so their behaviour doesn't change. An unknown person passes if either sex yields an assignment that lets the rest of the recursion succeed. I prefer this to special-casing unknown sex inside the allele filter because the male and female inheritance rules stay literally the same code.

Only certain people should become unknown. A father must be male for the fromFather rule, which reads only a[f] when X-linked. A mother's role is just as fixed. So in RandomFamily, after the genotypes are recorded, I'll mark someone SEX_UNKNOWN only if their index is absent from both s.father and s.mother, and only with probability about 1 in 6. The loop starts at index 2, which probably skips the founding couple; I need to check that against the generator's layout. The mark should come before the planted genotype error, so that a planted error on an unknown-sex child is still something the oracle has to judge. This needs std::find, so <algorithm> has to be included.

For tests, the randomized comparison should now hit unknown-sex children on X-linked loci. In particular, it should cover a homozygous typed child whose genotype is valid only if male, and a heterozygous child, which must be female. Both should be judged consistent exactly when the production code agrees. Autosomal runs should be unaffected, since hemizygous stays false there for either sex.